The check for a GIF file's signature ("GIF87a" or "GIF89a") is written out twice in the picture-loading code: once when decoding picture data and once when reading a GIF's size from its header. These copies could drift apart, for example if one is edited and the other is not. The test for what counts as a GIF should live in one place and behave the same in both paths.

Right now decodePicture and loadPicture each test data.startsWith("GIF87a") || data.startsWith("GIF89a") on their own. In loadPicture the test is also joined with a size check against GifHeaderSize before le16 reads the width and height at offsets 6 and 8. The two copies agree today, but nothing keeps them that way. I'm pulling the test into a small helper next to le16 and le32 in the same file, so both callers share one definition of "is a GIF". A shared constant or a larger header parser would be more machinery than two signature prefixes need.

Behaviour must not change. decodePicture still sends GIFs to decodeGif and throws invalidPicture when the result is null. loadPicture still needs more than GifHeaderSize bytes before it reads the header fields. A test should cover a GIF87a and a GIF89a buffer through both entry points, plus a buffer that is not a GIF and a GIF signature shorter than the header. All four should give the same results they give now. Nothing outside this file needs to change for this.